ShimmerLoading always cross-fades between views on real time, ignoring the kit's motion setting. When animations are made instant, the new view should replace the old one at once, with no overlapping frame and no animation left running. That way tests and users who turn off motion see no fade.

Right now ShimmerLoading::show ends any running fade, makes the previous view the outgoing one and attaches opacity effects. It then starts m_anim with its fixed 300 ms duration, so both views sit stacked until the fade finishes. Shell tests work around this by pushing the animation to its total duration after every tab switch. I will route fadeMs through AppMotion::effective. When that returns 0, I show and raise the new view, call finishFade to hide and clean up the outgoing view, place the children and return before any effect is created. Otherwise I set the animation's duration to the effective value before starting it. Skipping setup early is better than running a zero-length animation, because it avoids even one frame of both views and leaves no graphics effect behind.

A test should enable instant motion and check several things after setLoading(false). The content must be visible, the skeleton hidden, there must be no outgoing view and no graphics effect on the content, and the animation must not be running. Replacing the content should also delete the old view. After this, the shell harnesses can drop their ShimmerLoading workaround and rely on instant animations. The header comment should mention the instant case.